For a single fixed rank r, the fixed-r stage can append its candidates to a sink, but it has no one-call way to run its own search and return the resulting candidate runs. Callers, including tests, must work out the lower bound on d themselves and collect the runs by hand. The fixed-r stage should answer that on its own.

Today ProblemData::append_candidates takes the caps, a LatticeBound for the lower bound on d, and a sink, and appends the run of d values above lower.quotient. Anyone who wants the fixed-r candidates on their own has to call bound_on_d::lower::radius_condition_prob2 first, build a sink, and unwrap the outcome. The shared test helpers do exactly that, which is probably why they include lower.hpp. I want ProblemData to offer find_all() const. It computes the lower bound from *this, builds Caps from fixed_q_beta, and passes a lambda that calls append_candidates to collected_runs. That way errors propagate the same way as in the general search's collected_runs path, and I don't write a second hand-rolled sink loop.

This file now needs the lower.hpp include. The helper header can drop it and use the module-level find_all. Its ad-hoc expanded and find_all_runs wrappers are gone, and message_of becomes a template so it works on any Outcome. A test should check that ProblemData::find_all's runs, once expanded, equal the d_range the old manual path produced for a given r and c. It should also check that an error from append_candidates reaches the caller unchanged.